The tool reads numbers in two places, its command options (such as --elements and --count) and its puzzle sources, and each place has its own parser with its own checks. Both should accept exactly the same form, plain decimal digits that fit the type, so the two cannot drift apart.

Today puzzle_source.cpp has a file-local Digits that first rejects any character other than 0 to 9 and then runs std::from_chars, requiring the whole text to be read. The generate command has its own Digits taking a std::string. It runs from_chars and rejects empty text, a leading '-', an error or leftover characters, but it never states the digits-only rule. For int the two probably accept the same inputs today, but that holds only by way of from_chars details, not because the rule is written down. I am moving the stricter version into the shared text header as a template on std::string_view. std::string callers still convert, and both local copies go away, along with the charconv include in puzzle_source.cpp. The header now needs charconv, optional and system_error.

The comment should say that options and sources take numbers only in this form. The option messages should then say "a whole number from" the range. Tests should pin empty text, "-1", "+1", " 5", "5x", and a value just past the int limit as rejected, with "0" and the range ends accepted.